When the Allied side wins the battle at Berlin, the campaign is over. Today the map still comes back with nowhere left to go, and the player has to press Enter before the game-over picture with the victory appears. The map step is pointless here. Winning the last battle should lead straight to the campaign's end page showing the victory.

Today, after the final battle at Berlin is won as Allied, the game returns to the map with m_front at 0 and no "ORDERS", because there is no next front. The test then sends Enter (key 10) at 7000 so the game moves on to the game-over picture. That extra stop has nothing on it, so when the campaign is finished I want the flow to skip the map and open the end page right after the battle. The better place for this is probably where the battle hands control back and decides to show the map, not inside the map screen itself. The other files may change with it, and I still need to look at them.

The test has to pin down the new flow. At 6900, m_front is still 0, no map sprite is up, no "ORDERS" text is shown, and exactly one element uses image 43, the end picture. The Enter press goes away. The rest stays: '0' at 7900 keeps the victory on screen, and after that the screen goes blank with no map.